Typing into a table's cells on a card document does not count as a change to the document. When a table on a document window is the only selection, its grid control appears at the window's zoom and accepts typing into its cells. The text lands in the cell, but the card stays unmodified. The window does not treat the document as changed, so the user could close it or move on and lose the edits without being asked to save. Any text edited into a cell should mark the card as modified, just like other edits do.

Today a grid object wires up its control in `TGridObject::SetupControl`, and the only callback it installs is `OnRowColSize`, which forwards to `RowColSized()`. On the control side, `TTableGrid::EditorChanged` takes the in-place editor's text and stores it in `FCells` at the current column and row. Nothing else happens. No one above the grid hears that a cell's contents changed, so the card's modified flag is never raised by typing. Resizing rows and columns has a hook, and cell text has none. That gap is the cause.

The fix follows the pattern already in place. I give `TTableGrid` a cell-edited callback, `OnCellEdited`, shaped like `OnRowColSize` and taking the sender `QObject*`. `EditorChanged` calls it after storing the text, guarded by a null check so that a grid used without an owner still works. Then in `SetupControl` the grid object sets that callback to look up its card through `GetCard()` and call `SetModified(true)` when there is one. I keep the table control unaware of cards, and the document object decides what an edit means, as it does for row and column sizing. The control could reach up to the card itself, but that would couple a generic widget to the document layer, so I don't do that. The header for `TTableGrid` needs the new callback member next to `OnRowColSize`, which I still need to look at for its exact type.

Edge cases: `EditorChanged` fires on every text change, so the flag is set repeatedly while typing, which is harmless. An object not yet on a card returns no card from `GetCard()`, hence the check. Pressing Return inside the editor apparently inserts a newline rather than committing, judging by the expected "Smith & Sons\nLtd". The test should confirm that multi-line cell text survives.

The test is a window-level one, built on the card form test support. It opens a certificate-landscape window, adds a default grid to the first panel, and sets the window and card zoom to 200. It clears the modified flag and selects only the grid. It then checks three things: the table control is visible, its `ZoomFactor()` is 200, and its size matches four columns of 128 and four rows of 48, each plus 2, plus a 2 border. A mouse click in the second column of the first row should open an in-place editor. Typing "Smith & Sons", Return, then "Ltd" should leave cell (1, 0) holding both lines, and the card should now be modified. That flag is the point of the change.

Finally, after clearing the selection, the test checks that the control is hidden and that `IsPaintedByCard()` is true, so the window draws the table itself again. This needs the includes for the card window, DTP window, in-place edit, QTest and the card form test support.